The acceptance filters take the whole application state, although they only read the calculation settings, move the shown draw, set the scan dates and clear the chart's bars. That ties the filters and their tests to everything in the state. They should depend only on those parts, so that it is clear what a generator run touches and the filters are easier to set up alone.

Today AcceptanceFilters holds an AppState reference. overlapFails, drawFails, historyFails and firstFailing read options through m_state.settings. historyFails writes m_state.currentDraw. The noEarlierWin branch clears m_state.chart and copies startDate and selectedDate into scanFromDate and scanToDate. Nothing else in the state is used, yet the header pulls in AppState.h, and every caller and test has to build a full state. I will pass three references instead: a const CalculationSettings, the view part that carries currentDraw and the four dates, and the StatisticChart. The header then includes those three headers in place of AppState.h. I keep the constructor comment short so it says why the filters need write access at all.

The settings stay const because the filters only read them. The view and chart have to stay mutable, since the history scan shows progress through them. At the call sites the generator passes m_state.settings, m_state and m_state.chart, and the filter test passes state.settings, state and state.chart. Passing m_state as the view probably relies on AppState deriving from that view type, and I still need to check that. The behaviour must not change, so the existing filter tests should pass as they are, with only the construction updated. It is worth pinning down that an earlier-win check still moves the current draw and sets the scan dates.